The exit confirmation ("请先保存后退出，是否有保存") has Yes as its Enter default today. A stray Ctrl+X followed by Enter quits and throws away unsaved text. Callers need a way to make No the Enter answer, and the exit question should use it.

Right now the Qt message box wrapper maps the button bits (flags & 0x0F) and the icon bits (flags & 0xF0) to a QMessageBox, then runs exec(). It never picks a default, so Qt chooses one, and Enter on the Yes/No exit question answers Yes and ends the program. The flag values follow the usual message-box layout, so the natural fix is a "second button is default" value of 256, tested with flags & 0xF00. The wrapper then sets the default to the second button. That is No for Yes/No and for Yes/No/Cancel, and Cancel otherwise. I only do this when the box has more than one button, so a plain OK box is left alone.

The enum needs the new value, and endOnYes has to pass it. The "new file" question apparently does too, since its expected flags become 292. Tests should pin down three things: Enter at the exit prompt, from the menu and from the close button, answers No (7) and keeps the window open; No reports as the default button; and Enter on the new-file question keeps the text.